The simulated participant re-implements the subject page's OK sequence on its own: field checks, then entry checks, then record creation. If the real page's acceptance logic changes, the participant can drift from it. It should accept entries exactly as the page does, through the same path.

Right now SimulatedParticipant::askSubject copies the page's OK handling inline. It calls checkSubjectFields to get a message and a subject number, then checkSubjectEntries with fileExists and fileAbsenceReason, and finally makeSubjectRecord. When a check fails it records a message and gives up. The comment even says "in its order", which admits this is a copy that has to be kept in step with the page by hand. I'd rather have one acceptance step that both the page and the participant call. That step returns a field message, the entry errors, and the optional record. Then the participant just reports what it got back.

Edge cases: a field message takes precedence and is reported verbatim. If there is no record and no field message, the errors go through subjectPageMessage, with the existing fallback text "the subject page refused its entries". The real subject page probably needs switching to the same acceptance step, which I still need to check. Tests should pin down that each failure path still pushes exactly one message and returns nullopt, and that valid entries return the same record as before.